In the 3D view it is easy to get lost. The walls of the simulation box are not drawn, nothing says which colour is which kind, and argon's dark red is hard to tell from oxygen's red. Zooming works only with a Shift-drag. Moving the eye far out lets the scene fall past a fixed far plane. There is no way back to the start camera, and no way to frame the whole box. Off-axis spheres also shade brighter than the light allows. I want the walls drawn, a colour legend, a more distinct argon colour, Reset View and Fit Box, wheel zoom and middle-button pan kept within sensible bounds, and correct sphere lighting.

Right now the projection in DoResize uses fixed clip planes, c_near = 100 and c_far = 1000, against an eye that starts 600 units out with a 25 degree field of view. That works only while the eye stays near its start distance. Any zoom that moves the eye must bring the planes along, or the spheres get clipped away. So the planes have to come from the eye distance and the box size. At the start distance they should still come out as 100 and 1000, so nothing changes for a view that is never moved. The start field of view and distance become named values, shared by the constructor and ResetView. The existing test still expects m_eye[2] to be 600, so that value must stay.

The sphere fragment shader has a real numeric problem. It computes h as b·b minus (|oc|² − r²). The camera is hundreds of units away and the radius is about one, so the r² term is lost to cancellation. The normals then come out slightly too long, and spheres off the axis light up brighter than the diffuse term should allow. I'll rework it around q, the offset from the centre to the ray's closest point: h = r² − |q|². The hit point is then the centre plus q − √h·dir, and the normal is that offset divided by r. This keeps the small quantities small and avoids subtracting two large numbers.

For the camera logic I don't want more arithmetic inside event handlers. The Alt-pan branch already maps screen deltas back through the transposed trackball rotation. The middle-button pan can reuse that mapping, but its step should be in world units per pixel: the height of the visible plane at the aim point divided by the window height. Limits like fit distance, zoom bounds, wheel step, pan clamp and clip planes belong in a separate camera header. Box frame and legend drawing belong in a view-aids header. That way the rules can be tested without a GL context, and View3D only wires them up.

Several edge cases need care. _SetEyeDistance divides by the current distance, so a zero distance has to fall back to putting the eye on the z axis. The middle pan must give up when the client height is zero. It should also fall back to the start field of view if m_fovy has drifted outside a sane range, so tan doesn't blow up. The wheel delta can be zero, so I'll assume 120. The middle pan should run only when the left button isn't also down, so it doesn't fight the trackball. The box comes from the controller on every ReDraw. When it changes, I'll redo the projection, because the far plane depends on it.

The legend is rebuilt on every _ObjDraw. An element kind that was never registered is skipped, as it is now, so it gets no entry. A molecule gets one line per site, like "H2O (O)". Entries are deduplicated by name. The colours are read from the compiled KindSpheres, so the legend always matches what is drawn. Argon moves to a rose colour, and the colour table comment should explain why.

The existing pixel tests check particle drawing only. They must switch off the walls and the legend, and the view created late in the test must switch off its walls before its window is shown. The colour test's expected argon red changes to 0.85. New tests should cover the clip planes at the start distance, wheel zoom staying within its limits, the pan clamp, Fit Box centring on the box, and Reset View restoring the start camera.